Many test files each define their own copy of the test printer's name, "Test JV-A", and some also repeat its plug-in group number. I want one shared definition so the copies cannot drift apart. The end-to-end scenarios should also stop sharing helper names with each other.

This image-turn end-to-end test defines its own `kPrinter` as "Test JV-A" inside an anonymous namespace, next to its own `kCalibration` "E2E Silk", its `Rgba` alias and its pixel fixtures. The same literal appears in the other e2e scenarios and in the workstation and main-window tests, and several of them also hardcode the group as 25. If the test plug-in renames that printer, every copy has to be found by hand. I will take the name from `test_driver::kPrinter`, since the files already use `test_driver::Call` and probably get it from the same support header. That header still needs checking to confirm it provides the constant.

Moving the shared name out is not the only concern. Anonymous-namespace names from different files could collide if a test build ever merges sources into one translation unit, for example in a unity build. Each scenario also defines its own calibration name, fixtures and helpers, and a collision there would be confusing. So I am wrapping this file's anonymous namespace in a named `image_turn_end_to_end` namespace, and the other scenarios get their own. The calibration name stays local because it belongs to this scenario. I do not need a new test. The existing scenarios should build and pass unchanged, which shows the shared name still matches the printer the plug-in registers.